The readers still spell XML element and attribute names as bare u"..." literals at every call site. We want them to use the shared name constants in model/Names.h, which are u16string_view values. The DOM helpers for attribute lookup and node-name comparison only accept literals and raw pointers, though, so they cannot take those constants. That blocks the move to a single source for the names.

Today GetAttribute takes a const char16_t* name, because the XML library wants a NUL-terminated XMLCh string. NodeNameRef::operator== and NodeNameIs only accept a char16_t array reference whose size N comes from the template. That array overload compares N-1 characters and then checks for the terminator. A std::u16string_view passed to these does not convert to either form, so the readers moving to k42::names constants would not compile. I mean calls like GetAttribute(node, k42::names::kMenubarId, id), NodeNameIs(node, kMenubarPopup) and name == kGuiFormat.

The simplest fix is thin overloads. GetAttribute takes a u16string_view, in both the copying and the viewing form, and forwards name.data(). This is only correct because the names in model/Names.h are views over literals, so a NUL follows the data. I'll state that precondition in the comment, since a view cut from a longer string would be read past its end. I'm not converting to std::u16string, because that would allocate on every lookup. operator== takes a view and compares name.size() characters, stopping at the first mismatch, so a shorter node name ends on its terminator before any read runs past it. It then requires a NUL at m_text[name.size()], and a null m_text compares unequal. NodeNameIs gets a matching overload. The literal overloads stay, because other call sites still use them. A test should check that a view matches exactly, that a view which is a prefix of the node name does not match, and that a node name which is a prefix of the view does not match.